When the header/footer tool applies changes to a list of documents, each document's saves reach the disk on their own. An interrupted or failing run can therefore leave some documents changed and others not, with no single point at which the finished documents become durable together. The wanted outcome is that the saves of a run are grouped and made durable at defined commit points. A failure should either be that document's alone or, when the run stops at failures, also drop the documents after it. Nothing uncommitted should remain on disk when the run ends.

Today the Word1 operations have no batching hook, so BatchApply relies on each save being durable as soon as the operation returns. The docx layer has a SaveGroup that holds saves pending, puts them in place in order on commit, and knows whether to stop at a failure. WordOperations is getting a virtual batchSaves that returns null by default, and BatchApply creates the batch once, marks each document position, and reports documents only after a commit. What remains is for Word1 to hand out a real batch. I'll add a small GroupedSaves adapter in the anonymous namespace. It wraps docx::SaveGroup, forwards document() and due(), and converts the group's failure map into DocumentSaveFailure, carrying error and partlySaved. Using the existing SaveGroup keeps the engine-level logic in one place, rather than teaching each save path about batching. Word1::batchSaves just returns the adapter with stopAtFailure passed through.

Edge cases: a batch dropped without commit must remove pending files. The SaveGroup tests cover that, along with ordering and reading a pending document as saved. With keepGoing, failures must not stop later documents. A test at this level should check that Word1 returns a non-null batch and that failure positions and partlySaved survive the conversion.